Saving or pasting float audio at a narrower precision, such as 16 or 24 bits, always rounds the same way. There is no user choice about TPDF dither, and any choice is not remembered between sessions. The editor's settings should hold a dither preference that defaults to on, persists per user, and can be switched in the Settings dialog.

The TEditorSettings record holds the work-file folder, scale format, three view colours and window placement. It is read once when the main window is made and written once when it closes. Nothing in it covers dither, so the conversion code has nothing to consult. I add a plain bool dither to the struct, defaulting to true. Quiet passages are where rounding distortion is heard, so dither on is the safer starting point. I also update the header comment so the record's description names the dither rule.

Other parts have to follow. The settings read and write code probably needs a new value name under group "Settings", and a missing value should fall back to true. The dialog gets a checkbox on the System tab that updates Settings.dither when toggled and calls an optional OnDither hook, so the change can take effect right away. LoadFromSettings checks the box from the stored value. Tests should pin down three things: the default is on, the value round-trips through QSettings, and toggling the box updates the record.